Photo work in the app, such as reading a picked image file in the image picker, is each time sent straight to Qt's global thread pool from its own call site. I want all such background photo jobs to go through one shared place, so that their scheduling is decided once for the whole app.

Today `loadImageFile` starts `readImageFile(path, use)` with `QtConcurrent::run`. It names the resulting `QFuture<QImage>` before awaiting it, because of the GCC 12 double-destruction issue. The same bare `QtConcurrent::run` pattern appears in the JPEG strip encoder, request encoding, push image decoding and the image generator. Probably the problem is that these jobs share the global pool with everything else, and `encodeAll` blocks in `waitForFinished` on its own sub-tasks. I want one helper, `runPhotoWork` in `models/PhotoWork.h`, that every such site calls. Then where the work runs is decided in one place, not patched at each call.

The helper has to keep `QtConcurrent::run`'s calling convention: a callable plus forwarded arguments, returning a `QFuture<T>` that QCoro can await. That way this file only swaps the call and its include, and the named-future line for GCC 12 stays. I drop `<QtConcurrent>` here, since nothing else in this file should need it. A test should check that picking an image still decodes off the main thread and yields the same `QImage` for each `PhotoUse`.